The application log falls short in three ways. Entries whose caller leaves out the line end, or whose end is cut off by the 1023-character limit, run on into the next entry's timestamp on the same line. Each start empties the log, so the record of a run that crashed is gone as soon as the program runs again. And when the log's name is a link that another user placed in a shared folder, the program follows it. Every entry should end a line. The previous run's log should be kept once. Such a link should not be followed.

Today `OpenAt` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and takes a non-blocking exclusive `flock`. It then truncates the file to zero and seeks to the start. `Write` puts the timestamp in front of the encoded text and adds nothing after it. `WriteLine` adds CR LF unless the text already ends in a carriage return. So `WriteWarning(L"no line break")`, a bare `Write`, a `PrintWarning` format without `\n`, and any formatted text longer than 1023 characters all leave the file mid-line. The next entry's stamp then lands on that same line.

For line ends, the cleanest place to act is the one spot where every entry becomes bytes, in `Write`. A text ending in `\r` gets only `\n`. A text ending in anything other than `\n` gets `\r\n`. A text already ending in `\n` stays as it is, so `"ends in LF\n"` through `WriteLine` still comes out as `\n\r\n`. Empty texts already write nothing, not even a stamp, so the byte string is never empty by this point. Callers stay untouched, and the truncation case is covered without special code. The expectations in `EntryShapes`, in the truncation test, in the `WriteLine` carriage-return cases and in the call-order regex all gain the trailing line end. I will also rename the `WriteLine` test so its name says what happens now.

To keep the previous log, I open the old file separately and lock it. If the lock fails, a running instance holds it, and I refuse before touching anything. Otherwise I rename it to `path + ".1"` while the lock is still held, so no other start can take it as its own in the gap. Only then do I open the new file. If the rename fails, I do not truncate; I seek to the end and continue the old log rather than lose it. Renaming over an existing `.1` keeps exactly one generation. A small static `PreviousLogPath` lets the tests name the file without repeating the suffix rule.

For links, `O_NOFOLLOW` alone would be the obvious step. But it would also refuse a link the user made themselves. The program already has a rule for every file it replaces, `ResolveLinks`: a link of the program's own user or of the folder's owner is followed, and one planted by another user in a sticky folder is refused. The log should obey that same rule. I resolve first, then open the resolved path with `O_NOFOLLOW`. I also add `O_NONBLOCK` so a named pipe put in the log's place cannot hang the start. `path_` keeps the requested path, so `GetPath` still reports what the caller asked for.

Tests need to pin down several things. A log from an earlier run ends up in `Norvalo.log.1` while the new log starts empty. A second open replaces that `.1` with the "new run" log, so the "old run" text is gone and no `Norvalo.log.1.1` appears. The test for a log held by another program must also check that no previous-log file was made, because renaming another instance's live log would be wrong.

The planted-link test only makes sense as root. It skips otherwise. As root it makes the temp folder `01777` like `/tmp` and has `nobody` plant a symlink via `runuser` pointing into a second temp folder. It then expects `OpenAt` to fail, a following `WriteLine` to go nowhere, the target's content to be unchanged, and the link itself to still exist. That needs a second `TempFolder` member and `<sys/stat.h>` for `chmod`.